While the sales database is held by the POS, opening or restoring it freezes the window until the lock wait gives up, because nothing is painted or serviced during the wait. The window should keep painting during the wait, and clicks and keys should not act until there is an answer.

Today the lock acquisition loops on fcntl F_SETLK and sleeps 50 ms with QThread::msleep between tries until BusyTimeoutMs elapses or errno is something other than EACCES/EAGAIN. The whole wait blocks the GUI thread, so the window stops repainting. I'll replace the sleep loop with vx::serveEventsUntil, polling every 50 ms under the same timeout, and exclude user input events. That way the window paints but no click can start another action mid-wait. This is better than moving the fcntl to a worker thread, since the lock is tied to m_fd and the caller expects a synchronous answer. The predicate records held separately, because a non-retryable errno also ends the wait. The error text and release() on failure stay as they are.

The test where the POS holds the database should pin this down. It still expects the "in use by another program" error and no messages shown. It should also count, with a vx::test::Ticker, that the event loop ran at least five times during the wait, which proves the window kept being served.